When the app finishes starting up and unlocks, keyboard input does nothing until the user clicks the view field. Keys should work immediately after startup. A text edit or combo box that already has the focus should keep it.

In tmrAppItoTimer, once startup completes and SetLck(false) unlocks the form, nothing gives keyboard focus to pnlVioFld. Key presses probably go to whatever widget Qt picked first, or to nothing, so the field's key handling never fires until a click. The fix is to call pnlVioFld->setFocus() right after the unlock, before PrcMsg and the status report run. I won't do it unconditionally. If focusWidget() is a QLineEdit or QComboBox, the user may already be typing there, and taking focus away would lose their input. That is why both headers need to be included. A null focusWidget() fails both casts, so the field gets the focus in that case, which is what I want.

A second change is related. In the view subclass, FldShw now redraws through ShwFrm, the same way KeyCur does, because a zoom changes the cell size. A test should cover two cases. After startup with nothing focused, a key press should reach the field. With an edit box focused, focus should stay on the edit box.